When the call archive lacks a field that conversion needs, the run only fails at the first record, with the table engine's English error. By then output tables may already have been started. The missing field should be named in Russian before any record is converted, so the user knows which archive to fix.

Today ArchiveRecord::Resolve looks up field positions once per opened archive, and each field is decoded the first time a call asks for it. A field that is absent therefore only shows up when a record reaches it, as the engine's message. What I want is a check that runs once, before the first record: walk every In value below In::Count, skip the fields the conversion can do without, and return the name of the first one whose FieldIndex is negative, or nullptr if the archive has them all. The optional ones are NPOLIS, SPOL, KOD1, DATA_R, ISHOD and COD_SPEC. I keep these in a small constexpr array and test membership with std::find. That is simpler than adding a per-field flag to the name table, and it keeps ArchiveFieldName as the only place the names are spelled.

The run loop calls this after the archive has been counted, unless an abort was already requested. It builds the error from the engine's own line plus a Russian line giving the file and the field, restores state, and ends early. The reference tables get a similar required-field check when they open. Tests should pin down three things: an archive missing a required field such as DSHS is reported by name, an archive missing only the optional ones returns nullptr, and when several are missing the first one in enum order is the one reported.